In this file, the source layout is out of step with the rest of the project. In `BundledLibrary`, a long ternary return spills past the line limit. In `AeatFactObject`, an `if` with a single-statement return is split over two lines even though it fits on one. This file should match the formatter output used everywhere else, so formatting runs stay clean and diffs show only real edits. Behaviour must not change.

In `BundledLibrary` the return picks the installed copy under `../lib/visor-fp3/` when the library is missing beside the executable but present there. Otherwise it returns the program-directory path. That ternary sits on one over-long line, with the alternative aligned far to the right. `AeatFactObject` tries the Registry first: if `AutomationServerRegistered` or `RegisteredServerLibrary` finds the ProgID, it calls `CreateOleObject`; otherwise it loads from the bundled library. Its guard and return are split over two lines although together they fit within the column limit. The style elsewhere, which the formatter probably enforces, keeps a short body on the same line as the `if`.

I reflow both spots the way the formatter would. The condition stays on its line, the `?` and `:` branches go on separate indented lines, and the `if` joins its return. Tokens, conditions and order of evaluation stay identical, so no test needs to change. The existing build and the formatter's own check are what confirm it.